The test-only operator library for the cuBLAS call layer exposes the typed GEMMs and the wrappers that no quorlin operator calls, such as gemm_and_bias, gemv, triangular solve and batched LU / QR / least-squares. It does not expose the dot-product wrappers dot<T> and vdot<T>, so tests cannot call them directly with chosen sizes and increments. That includes the conjugating complex variant and the half and bfloat16 types. Tests need a way to call each of them on its own, with the result left in device memory, so each wrapper's behaviour can be checked without going through higher-level operators.

The file defines test operators under the quorlin_test_blas library. Each hands tensor data straight to a blas:: wrapper, with sizes, leading dimensions and increments supplied by the caller. gemv is the closest model: it checks operands with checkOperands, dispatches on dtype, and passes raw pointers. The header comment lists what the file covers, and dot and vdot are absent, so those wrappers cannot be reached from Python tests in isolation.

I'll add one operator rather than two. Its arguments are x, incx, y, incy, n and a conjugate_x flag. When the flag is set it goes to vdot<T>, otherwise to dot<T>. vdot only makes sense for complex types, so that branch dispatches with AT_DISPATCH_COMPLEX_TYPES and a real dtype is rejected by the dispatch error. The plain branch uses the floating and complex dispatch plus Half and BFloat16, on the assumption that dot<T> has specialisations for those. I still need to confirm that in the wrapper header. The two branches differ only in which function they call, so a small generic lambda takes the entry function and a typed null pointer. From the pointer it derives scalar_t with std::remove_pointer_t, which means adding <type_traits>. That keeps the handle setup and argument list in one place instead of copying it into both dispatch bodies.

The result is a zero-dimensional tensor with x's options. It is written in CUBLAS_POINTER_MODE_DEVICE under a blas::PointerModeGuard on the current handle, which restores the previous mode when it goes out of scope. The comment says the dot operators elsewhere write their result in device pointer mode, so the test operator uses the same mode. Sizes and increments are narrowed to int with static_cast. A test should stay within int range, because values outside it are not checked here. checkOperands is called with y as the second operand, probably to enforce matching dtype and device. The dtype of x alone picks T.

I also need to register the schema in TORCH_LIBRARY next to gemv and update the header comment. The Python side probably needs an entry in blas_entry_points.py so _ext_cuda exports the operator as a plain function.

Tests should pin down several things. Real and complex dot should match torch.dot on strided views with incx and incy other than one. The conjugating path should match torch.vdot, which shows that x, not y, is the conjugated operand. Half and bfloat16 dot should come out within tolerance. A real dtype with conjugate_x should raise. n equal to zero should return zero. And the handle's pointer mode should be host again after the call.